The video editor page still paints its own colours directly. The icon buttons' glyphs, the title in the top bar and the playback position readout are fixed to white, and the save button's download icon uses a fixed near-black. The rest of the app now takes its text and surface colours from the shared theme. Because of that, the editor drifts out of step whenever the palette changes, and it cannot follow a different theme at all. These elements should take their colours from the theme, so the editor matches the other pages.

Right now the `iconButton` helper gives every tool button a style sheet with `color: white`. The toolbar title `m_title` and the clock's `m_positionLabel` each get a literal `color: white;` sheet. The save button builds its Download line icon from `QColor(0x0A, 0x0A, 0x0D)`. These are the last hard-coded values on the page. Other pages are moving off similar literals. The profile page now uses `AppTheme::Color::Backdrop` and `Text` instead of black and white, and the update modal's painter pen uses the theme's Text colour instead of `Qt::white`. The same near-black triple appears as a `kBackground` constant that the update modal is dropping. That tells me the editor's icon colour is a theme surface value written out by hand.

I'll keep each style sheet string and put a `%1` where the literal colour was, filled with `AppTheme::css(AppTheme::Color::Text)`. That is how the other pages already build their sheets, and it keeps the diff to the colour alone. For the save icon, `LineIcons::icon` wants a QColor, so I pass `AppTheme::color(AppTheme::Color::Dialog)`. I'm inferring that Dialog is the dark surface that matches the old value, and I still need to confirm it gives the same contrast on the save button's fill. I could also switch these labels to the new `PlainLabel` builder the other pages are adopting. But these labels only set a colour and a font, not wrapping or a plain-text format, so that would be churn with no gain here. The duration label keeps its own treatment, and I'm not touching it.

Tests should pin the result, not the mechanism. The `editorTitle` and `editorPositionLabel` object names should carry a style sheet colour equal to the theme's Text css. An icon button's sheet should name the same colour. The save button's icon should be rendered in the Dialog colour. If a test samples pixels, it should compare against `AppTheme::color` and not a literal, so it keeps passing when the palette is retuned.